Several forms each define their own small class to show the hourglass for the whole program while work runs. Others set and restore the override cursor by hand, which can leave the hourglass stuck. The address form should use one shared helper, with the same behaviour as today.

In the address form, an anonymous-namespace class called `BusyCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when it is built and `restoreOverrideCursor()` when it is destroyed. Copying it is deleted. `SaveAdresse` holds one for the length of its save block. Other forms carry near-identical copies under other names, such as `BusyPointer` and `WaitCursor`. Some forms pair set and restore by hand around try blocks instead. That duplication is the problem. A manual pair also risks a missed restore on some exit path.

I am replacing the local class with the shared `WaitCursor` header and using it in `SaveAdresse`. The scope, and so when the cursor comes back, stays exactly as it is. I am not keeping a per-file copy, because that is what let the names drift apart. The shared class should keep copying disabled, like the old one. Whether this file still needs `<QApplication>` for other uses needs a look. A test should check that the override cursor stack is back to its earlier depth after `SaveAdresse`, both on success and when the save throws.